The page cannot show, for a given rate, observed against expected counts for every value that rate takes. Users want that table for any rate. They want to sort it by a column, page through it, and download it as CSV. That way they can check the whole distribution of a rate, not only single ranks or summaries.

The Session today keeps the file last read, a distribution per rate in an array indexed up to kRateCount, the shared sums, and numbered KeptAnalysis entries that carry a sort column and direction. Nothing holds an every-value table. Without one, each request to sort, page or export would have to rebuild the table from the distribution. I'll keep one per rate, using the same per-rate array shape as distributions, with each slot optional until the page first asks for it. Each slot holds the EveryValueTable and an order vector of uint32 indices into its rows. Sorting then reorders indices and leaves the rows untouched. It also holds sorted_by, defaulting to "value", and a descending flag, mirroring KeptAnalysis.

I'm not folding it into the analyses map, because these tables belong to a rate, not to a numbered analysis. The new request handlers are EveryValue, EveryValueRows and EveryValueCsv. They need RequestedRate and NoSuchRate, so those move out of the anonymous namespace. Kept tables should probably be cleared when a new file is read; that still needs checking. Tests should pin down that the default order is by value ascending, that paging follows the last sort, and that an unknown rate is refused.